The dialog tests carry more scaffolding than they need, and it makes them harder to read next to the other test files being tidied at the same time. There are a one-line click helper that duplicates what the action helper already does, hand-written fatal checks for missing children, single-use record structs for the test tables, a piecemeal list of Qt includes, and setup steps in the caption-fit check that seem to make no difference. I want the file trimmed to match the sibling tests in style. It must keep exactly the same coverage and outcomes, so that future edits stay small.

Today the file includes QDir, QTemporaryDir and QTest one by one. The Child lookup checks for a null pointer and calls qFatal with its own message. A separate Click function wraps QTest::mouseClick, and Act falls back to it for any action that is not a key, a typed letter, the close box or a "2x" double click. The welcome and bankrupt tests also call Click directly in their "accepted before" warm-up lambdas. The welcome and decks tables each declare a local Visit struct used only to name the columns. In buttonCaptionsFit, the style option gets its text copied from the button before subElementRect is asked for the contents rect, and each dialog is hidden at the end of its loop.

None of this is wrong, but it is noise. Click serves only Act's last branch and the two warm-up lambdas, so I can put the mouseClick call there and have the warm-up lambdas call Act(d, "OK") and Act(d, "NewGameBtn"). Routing those through Act means "OK" and "NewGameBtn" must reach the click branch and not be read as key names. I still need to check the earlier branches of Act to confirm neither string trips them. For the missing-child check, QTEST_ASSERT_X says the same thing in the test framework's own idiom, and as far as I know it fires in release builds too, unlike Q_ASSERT, so losing the check silently is not a risk. The other test files switching to the same macro keeps the suite consistent.

On includes, switching to the umbrella QtTest header covers QTest and, I believe, QtCore. QDir::setCurrent and the temporary "elsewhere" directory in bankrupt still need to compile, so I have to confirm those classes arrive through that header. The statistics-box test already relies on QtTest for QTemporaryDir. Replacing the Visit structs with std::tuple needs the tuple header. It also means every loop that reads a visit has to unpack it, probably with structured bindings. Those loop bodies need a look so that no v.name or v.back access is left behind, and the binding order has to match the column order the comments describe. That means name, actions, outcome for welcome, and random-on-opening, actions, randomize, back for decks.

In buttonCaptionsFit, I believe the contents sub-element rect depends on the option's rect and the indicator size, not on the caption. If so, setting option.text changes nothing, since the measured width comes from the button's own text through QFontMetricsF. Hiding the dialog at the end of each iteration also looks unnecessary. Before dropping it I need to check how the dialog is owned and whether anything later in the loop or the next test assumes it is no longer visible. If that check turns something up, the line stays.

I am choosing plain tuples over keeping the named structs, even though the structs read slightly better at the use site. The header comments already name the columns in order. The help test is moving to the same form, and consistency across the suite is the point of this pass. A named struct per table would be the alternative the code suggests, and I think it is fine too, but not worth diverging over.

Nothing here should change behaviour, so the test is the suite itself. Every case in welcome, bankrupt, decks and buttonCaptionsFit should pass exactly as before, with the same outcomes compared. A deliberately misspelled child name should still stop the run with a message naming the child.